Interaction-information selection runs single-threaded. It codes every column into four quantile bins and then scores every pair that touches a partner-marked column, all on one thread. With many columns the pair loop grows quadratically, so wide inputs are slow even on a machine with many cores. The selection should use all threads, both for coding the columns and for scoring the pairs. The selected columns, their scores and their best partners must stay exactly as they are now, including which partner a column keeps when two partners tie.

Today select_interaction_information_native works in two serial phases. First it copies each column into a shared values buffer and calls continuous_to_quantile_codes_fixed with 4 bins, which hands back a fresh int32 vector per column. It computes ncodes and the marginal IG, then sets the code to -1 on rows whose class is negative. Second, a double loop over a < b skips pairs where neither column is marked. For each remaining pair it calls interaction_information with one shared InteractionPairCounts and updates each side's score and best_partner in place, using strict greater-than. Both phases are independent per column or per pair, so nothing inherent keeps them serial. The shared buffers and the in-place updates are what do.

The column phase is easy to split. Each column writes only its own InteractionColumn, so I give each thread a scratch struct holding values, int32 codes, QuantileScratch and MeasureCounts. A thread picks its scratch by omp_get_thread_num(), or slot 0 when the loop is not parallel. The scratch is reserved on the calling thread so the workers don't allocate. That needs the allocating helpers to take caller scratch: the output-pointer form of continuous_to_quantile_codes_fixed, and marginal_ig_skip_missing with a MeasureCounts. The entropy_labels and discrete_ig overloads in the measures header probably serve the same purpose, but I still need to check every other caller. I use dynamic scheduling and size the pool with threads_for_row_work(p, n).

The pair phase is the harder part. Two concurrent pairs can touch the same column's score, and the tie rule keeps the first partner to reach the best score in pair order. If threads raced on the updates, the kept partner would depend on timing. So scoring and taking must be separate steps. Threads compute an InteractionPairScore (a scored flag plus ii) into a per-pair slot. The calling thread then applies the strict comparisons in the same (a, b) order the serial loop used. The pair-block helper for_each_column_pair already supports this score/take split with a filter. I pass it touches_marked as the filter, and each thread gets its own InteractionPairCounts reserved for four codes per column. I size the thread count from the exact number of pairs considered: all p(p-1)/2 pairs minus those among unmarked columns.

Memory bandwidth is the other limit. Every pair streams the second column's codes, and int32 codes that only range from -1 to 3 waste three quarters of the bytes. Storing InteractionColumn::codes as int8 cuts that traffic by four, which matters once many threads share the cache. The int32 codes stay in the column scratch only because the quantile coder and marginal IG take int32. The narrowing happens when the codes are copied into the column, together with setting no-class rows to -1. interaction_information just switches its pointer types, and its widening to int64 is unchanged.

I need to watch the edge cases. With p = 1 or no marked pair, pair_count is 0 and the helper should do nothing. When threads_for_row_work returns 1, the code runs serially and the thread index is 0. Each record of a skipped pair keeps scored = false and is ignored. The largest-code scan must read the int32 scratch codes before the -1 masking, so that ncodes matches the previous code exactly.

Tests should compare results against the serial behaviour with multiple threads. They should use columns with tied ii values, so that the kept best_partner is pinned to the first pair in order. They should include rows with negative labels, columns with ties in values that give fewer than four codes, a partner_size that leaves some columns unmarked, and p small enough that pair_count is zero.